The stamp detail screen is still a placeholder that shows only a title and the ID it was given. It should show the stamp's related stamps the way the wallpaper and icon detail screens show their related items, so users can browse from one stamp to similar ones.

This file holds the fill methods for the related-item list cells. Today it covers wallpapers and icons: each method hands its record list and reply indices to `fillSlots` with a lambda that configures one button view per slot. The stamp screen is now being built on `DetailViewController`, with related stamps paged over by `ToSTSetPage`, so it needs a matching cell that fills its slots with stamps.

I add `RelatedSTListCell::setSTArrayWithIndexArray` here beside the other two and follow their shape exactly. It takes a `UVRecordList<UVStamp>`, the image store, the grid target and the indices, and calls `setViewUVStampWithIndex` on a `StampListButtonView`. Reusing `fillSlots` keeps the handling of fewer items than slots, and of indices that miss, the same as for wallpapers and icons. I still need to check that the cell header and `StampListButtonView` provide what this uses. A test should confirm that each slot gets the stamp at its index and that leftover slots behave as they do in the icon cell.